Excel name mapping matches differently depending on where it runs. The window's list matches on the bare extension split, while the command line and the Excel import step also handle names that carry a folder part. The same spreadsheet should rename the same files everywhere.

Today `ExcelManager::split_name` cuts at the last `/` or `\` and splits the extension only on the final component. `apply_excel_mapping`, when no whole-name match exists, looks up the base and appends the item's extension. The list helpers in `list_items::apply_mapping` call `split_extension` on the full `original_name`, so a name with a folder part can split differently. The command line runs its own copy of the loop. Three copies have already drifted. I want one routine that splits a name and maps one item, with every caller going through it. That routine belongs with the core list helpers, so the utils layer can depend on it without reaching into the UI.

I keep `ExcelManager::split_name` as a thin forwarder because other callers may still use it. The whole-name lookup stays first in `apply_excel_mapping`, and `_validate_item` still runs afterwards. This file probably needs the core list helpers header included. Tests should pin down a few cases:
- a name with a folder part using either separator keeps its extension after mapping;
- a name without an extension maps cleanly;
- a whole-name match takes precedence over a base match;
- `excel_mapped` is set only when a mapping is found.